The J pair routine for integer orders handles two arguments side by side only when both elements take Miller's run. When both take the forward recurrence from orders 0 and 1, the pair falls back to evaluating them one after the other. That leaves throughput unused for callers that batch small-to-moderate orders. The pair should also cover that forward path, and the results must stay bit-for-bit identical to the single calls. Callers that look for partners need to be able to ask which path a given (nu, z) takes, not just whether it is Miller's.

Today j_forward is a single noinline function. It builds the starting pair from hankel_integer_start when |z| < 64 or from hankel_expansions otherwise, and factors e^{y} out through exp_split. It then steps the recurrence in blocks of four, with a size test after each block and an exact power-of-two rebalance when the size leaves the bounds, and finally stores the value and zeroes the imaginary part on the positive real axis. single_j_integer_pair asks j_path for both elements and gives up unless both are JPath::miller. The interleaving machinery already exists for JMiller. The forward run just has no steppable form, so a pair of forward elements runs sequentially.

My plan is to turn the body of j_forward into a struct, JForward, shaped like JMiller. The constructor does the start, running() tests i < n, advance() does up to four steps plus the size test, and finish() does the store. j_forward then becomes a three-line loop over it, so the single path runs the same operations as before. The pair driver steps f0 and f1 alternately while both are running, then drains whichever is longer. I considered writing a bespoke two-lane loop inside the pair function. I prefer the struct, because it keeps one definition of the arithmetic for both single and pair use, and bit-for-bit agreement is the whole contract.

To get the benefit, both objects have to stay in registers, so the members are always_inline. The exponent e must never have its address escape. rebalance and exp_split take an int by reference, so I pass a local copy and write it back. Otherwise the compiler would spill the whole object to memory each step. For the same reason, real_axis is computed once in the constructor instead of keeping z around.

There is one edge case. If hankel_expansions fails in the constructor, I record the status and set n to 0, so running() is false at once and finish() returns that status before touching a or b. In the pair, one element's failure then doesn't disturb the other. Each reports its own status, and the function still returns true with both statuses written, the same way the single path would report them. The four-step block boundary depends only on each element's own i and n, so interleaving two elements of different order leaves each one's rescaling points, and therefore its bits, unchanged.

Elsewhere, the pair condition becomes "same path, and not none", with a branch for forward and Miller as before. single_j_miller becomes single_j_path, returning the JPath as an int. The header comment documents 0 none, 1 forward, 2 Miller, so that numbering has to match the enum's order; I should check that. In the public layer, besselj_in_miller_run becomes besselj_pair_path with the same numbering. besselj_pair's comment changes to "the same path", and any callers that pair up partners need updating to match on the returned path rather than a boolean.

Tests should check that for forward-path pairs, including different n in each lane (one draining alone), mixed table and expansion starts, positive-real-axis arguments, and orders large enough to trigger rebalance, besselj_pair equals two separate besselj calls bit for bit. They should also check that mismatched paths still fall back, and that besselj_pair_path returns 1 for forward cases and 2 for Miller cases.